Labels and buttons with a style sheet that gives them a background are always painted directly by the paint cache, so none of their painting is saved. A small badge such as a "720p" label with a translucent rounded background and padding is repainted from scratch on every bubble repaint, which is the cost the cache is meant to remove. These widgets should be cached like the others. The cached look must match what the widget paints itself, and a change of text must still produce a fresh paint. The view test should cover such a badge.

Right now `PaintCache::lookOf` returns no look as soon as a widget has `Qt::WA_StyledBackground`. Any widget whose style sheet draws a background is therefore left uncached. The header comment gives the reason: the style draws that background outside the paint event. If `render()` captured it into the picture, it would be drawn twice on a replay, once by Qt before the paint event and once from the picture. With a translucent fill like rgba(0,255,255,0.2), a second pass visibly darkens the badge.

My fix is to keep the background out of the picture, not to refuse the widget. In `makePicture` I set `Qt::WA_NoSystemBackground` around the `render()` call, and only when the widget did not already have it, so that I restore the previous state afterwards. The picture then holds only what the paint event draws, and on a real repaint Qt paints the styled background underneath as usual. Another option is to keep the background in the picture and suppress Qt's own background on replay. That would leave the attribute permanently changed on the widget, so I prefer the narrower toggle that lasts only while the picture is made. The styled-background bit also goes into `look.states`, so that a widget that gains or loses a style sheet background gets a different look. The header comment has to say this now, and it drops styled backgrounds from the list of directly painted widgets.

There is a side cost. Once styled widgets reach `lookOf`, calling `button->iconSize()` under a style sheet style is expensive. I read the icon size only when the button actually has an icon. Without an icon, the size cannot change how the button looks.

In the test I add a `CountingLabel` badge with a translucent background, a border radius and padding. The test should check that it gets a look, and that its cached grab equals the grab of direct painting, which catches any double-drawn background. A bubble repaint over the label and the badge must not increase the badge's paint count. Setting a new text must increase it.